Several GUI tests drive the application against an emulated unit, and each one repeats the same setup and teardown. Each one speeds up protocol waits, routes a serial port to an emulator, builds the system root and, when done, drains it and deletes everything in the right order. Each also has its own scoped observer registration, its own "settle" loop and its own connect sequence with a 20-second timeout. These copies are starting to drift. I want the graph panel test to use one shared live-system fixture for all of this, so that a fix to setup, timing or connection reaches every test at once.

Today the graph test's initTestCase calls ProtocolFrame::setWaitScale(0.1) and creates a CUnitEmulator. It routes port 3 to that emulator with CUnitEmulator::routePorts and then creates a CVR730K into g_pSystem. cleanupTestCase undoes this in a fixed order: it calls waitIdle, deletes g_pSystem, clears the routes and deletes the emulator. connectUnit registers a RecordingObserver through a local Registered RAII struct, opens the serial port and calls setConnected(1). It then polls for a JobConnect call for up to 20000 ms, settles, and checks isConnected() > 0. The other test files carry near copies of the same struct, the same helpers and the same constants, so the duplication is the real problem. Nothing in this test is actually broken.

I am moving this into a LiveSystem helper that the test owns as a unique_ptr built with the unit port. device() and image() become static forwards to it. The Timeout constant takes its value from LiveSystem::Timeout instead of a literal, so all tests share one number. settle() becomes a call to LiveSystem::settle(). This file used to call waitIdle once and then processEvents twice, and I need to check that the shared default gives this test at least that much draining. The program-file test already passes 4 explicitly, so the helper takes a count.

I want to keep m_emu as a plain pointer into the fixture's emulator, m_sys->emu. The existing test bodies use m_emu->clearLog() and similar calls, and keeping the pointer means I don't have to rewrite each slot. connectUnit shrinks to QVERIFY(m_sys->connectUnit()), then settle and the log clear. The helper now has to do the open, the setConnected call and the wait for the JobConnect notification. It should return false on any failure so the QVERIFY still points at this test. Dropping the separate isConnected() > 0 check only holds if the helper verifies it, and I need to confirm that when I write it.

Teardown order is the edge case that matters most. The system has to be idle and deleted before the port routes are cleared and the emulator is destroyed, because protocol threads may still be touching the port. Putting that order in the LiveSystem destructor, with cleanupTestCase just calling m_sys.reset(), keeps it in one place. Declaring emu as a member also ties its lifetime to the fixture. The includes change to match: CUnitEmulator.h, CVR730K.h, ProtocolFrame.h and RecordingObserver.h give way to LiveSystem.h. This only works if that header brings in the emulator type, which m_emu still needs. The other tests switch over the same way, and their own extras, such as the message log and file helpers, move into small shared headers.

No new test is needed. The existing graph slots should pass unchanged after the switch, which shows the fixture reproduces the old setup. I will pay particular attention to the first connect succeeding within the shared timeout, and to the emulator log being empty right after connectUnit.